When two backup configurations fall on the same day and time, the periodic backup check writes only one scheduling row. This happens, for example, with one configuration for DADOS and one for XML. The existence check sees a row at that moment and decides the second configuration is already scheduled, so that backup never runs. Each configuration should get its own row at a shared moment, and a later pass should find both and not duplicate them.

Today VerificaBackupPeriodico builds its existence query from BuscaAgendamento, which matches on the step and the agendamento type, plus the period's own filter for day and moment. Nothing in that query ties a row to the configuration it was written for. A second configuration at the same moment therefore finds the first one's row and logs "Agendamento já existente". RegistraBackup already writes parameters with each row, and the test expects those to include ID_CONFIGBACKUP. That makes the parameter the natural thing to filter on. I'll add a condition comparing that parameter against config's ID_CONFIGBACKUP, as a subselect on TAREFA_AGENDAMENTO_PARAMETRO for the row's ID_AGENDAMENTO.

The edge case is a row whose writing stopped before its parameters were stored. Requiring the parameter to be present would make the next pass write that row again. Instead I wrap the subselect in COALESCE with the configuration's own id, so a row without the parameter counts as belonging to any configuration. A duplicate there is worse than a rare miss. The test should schedule two pairs of configurations at shared moments, monthly and single, and check that every one has its row with the right id. A second pass must add nothing. After deleting all ID_CONFIGBACKUP parameters, a third pass must still leave the row count unchanged.